The obrum family's connectivity checker does not yet properly cover the temperature-sensing, remote-update and CRC blocks. These atoms need their own checks: required inputs must be connected, test-only ports must stay idle unless the test-port switch `gnx_kelt_tsd_block_test_port_enable` is on, and output buses must not carry more terms than the port allows. The derived families need the same "required input connected" and "hidden port unused" tests, so those should be shared. Each violation should post the usual message at the atom with its location and mark the design illegal.

The file today covers the obrum block RAM, the RAM-block profile and the LUT-RAM. The configuration and temperature-sensing atoms have no checks here. The ops table sends some of them through a seam to `obrum_port_use_connectivity`, so their behaviour probably lives somewhere I can't easily share with the derived families. I want the port-use tests and the visitors for `visit_obrum_tsdblock`, `visit_obrum_rublock` and `visit_obrum_crcblock` in this file, next to the other obrum atoms. The file's opening comment needs to say so.

The core piece is three free functions, to be declared in the shared header. `gnx_kelt_wys_check_required_input_port_connected` walks indexes 0 to W − 1. At the first term that is missing or not `in_use`, it posts one unconnected-port message and returns true. `gnx_kelt_wys_check_hidden_input_port_unused` and its output twin post one hidden-port message at the first connected input term, or the first output term with fanout. That message names the port, the atom type's string name and the node's display name. W comes from the port map of the atom's type with implementation lookup 1. A width of 0 is the internal error "width != 0". After reporting, I clamp it, and a negative width to 0, so the loop does nothing. The functions post and return a bool rather than touching a flag. That lets callers in other families decide what to clear. In this class every true result clears `m_legal`.

Posting goes through a small helper. It attaches the atom's location with `gnx_add_msg_location` and then calls `GNX_KELT_WYSIWYG::post_msg`. The header promises exactly that, and it is why the message-location include is needed. I could route these through the class's `report`, as the LUT-RAM checks do. But free functions have no `report`, and the derived families need them outside this class.

`check_tsd_block_connectivity` first checks that the atom is not null. It then counts, for output ports 552 and 523, every output term of that type in `coterms()`, used or not. When the count exceeds the port-map width, it reports the bus-cannot-be-connected message with the width and the excess. Next it requires inputs 7, 8 and 6. Then it reads `gnx_kelt_tsd_block_test_port_enable` on every call. If the switch is on it returns early. Otherwise inputs 149, 573 and 379 and outputs 554 and 523 must be idle. The visitor also runs `gnx_kelt_wys_check_bus_widths` afterwards.

The remote-update visitor must not assume its atom's type. It goes through `gnx_kelt_earlier_atom_as` with a `GNX_KELT_WYSIWYG_RUBLOCK::checked_cast`, which gets `&m_legal` so a failed cast can mark the design. Only on success does it call the existing `check_remote_update_block_connectivity`. The CRC visitor checks for null and then hands over to `check_crc_block_connectivity(atom, true, false)`. The new includes cover the config-block, earlier-utility and legality-utility declarations these calls need. The ops table and the header declarations have to change with this file. The dvn seam rows move to their own connectivity handler as well.

Tests should pin down several things:
- A required input with one unconnected index yields exactly one message, not one per index.
- A hidden port with several used bits also yields one message.
- A width of 0 raises the internal error and posts nothing.
- A TSD bus with more terms than its width reports the correct excess, and unused extra terms still count.
- With the test-port switch on, a connected test port is accepted, and turning the switch off between calls takes effect.
- A remote-update atom of the wrong type clears the legality flag without crashing.